When exporting the measurement table fails, the message says only "保存失败" followed by the file name. The user cannot tell whether the disk is full, the folder is read-only, or the path is gone. The message should state the likely cause so the user can fix it and try again.

Today MeasurementTable::exportTo writes the measurements CSV and the particles CSV through a QSaveFile. If open, write or commit fails, it informs the user with "保存失败: " and the bare file name from QFileInfo. The name is the one thing the user already knows. The reason for the failure, such as no space, no permission or a missing folder, is lost, because the failure is collapsed into a single boolean.

I plan to use the shared diskerror::diagnose(path) helper from core/diskerror.h and put its text on a new line under the "保存失败" title. The same title-plus-detail-on-next-line layout is being used for other failure notices in the program. Building the explanation here from QSaveFile::errorString() would only cover this one place, and those strings are probably not translated. I should check that diagnose names the path itself, since the file name no longer appears on its own. A test should fail an export on purpose, for example to a read-only or missing directory. It should then check that the return value is false and that the message carries the title and the diagnosis.